Several window-level tests each build the app by hand from a temp folder's data directory, settings file, player factory and home path, then wait for bootstrap themselves. That copy is repeated and can drift. Every such test should start the app the same way, ready for use.

Right now the start() fixture in this library-flow test constructs TavrenMediaStudioApp with DIContainerOptions made from path("data"), a SettingsUserDefaults over path("settings.json"), the players factory and path("home"). If isBootstrapFinished() is false, it waits up to 10000 ms on a QSignalSpy for bootstrapFinished. The same block appears in the main-window, about and add-songs fixtures, which differ only in the player factory they pass and in EXPECT versus ASSERT. I want one shared test helper, test::startAppIn(folder, players), that owns the layout and the wait, and a default player factory so callers that used a FakeAudioPlayerFactory can leave it out.

Since the helper already waits, each caller only needs to check isBootstrapFinished() once. This file keeps EXPECT_TRUE, as before. It still calls app.reset() before starting again, so the restart test keeps the old instance from sharing the folder with the new one. The helper probably needs to use the same file names as before, so data from the first run is found after a restart. A test should pin down that a restart against the same folder shows the imported songs and playlists.